When the save directory in the config file can't be written to, the startup error only says "Cannot write to the save directory specified" and tells the user to check that it exists and is writable. It doesn't say what actually went wrong. The message should include the system's reason, so a user can tell at a glance whether the directory is missing, a file sits where it should be, or the write was denied.

Today `ProbeSavePath()` tries to create a probe file exclusively in the save directory and only returns a bool. When `fd < 0` it just returns false, and `main` prints a generic message with the path. By the time `main` sees the failure, errno has probably been overwritten or has lost its meaning, so the reason has to be captured right inside the probe, at the point of failure. I'll give `ProbeSavePath` a `std::string& reason` out-parameter and fill it with `strerror(errno)` when it fails. I prefer this over having `main` read errno after the call, which is fragile. The success path leaves `reason` untouched and still closes and unlinks the probe. `main` then formats the message as "(%s): %s." with the path and the reason.

The header comment needs updating, and so do all callers and tests. The configuration test's expected message for `/nonexistent/maps` becomes "...(/nonexistent/maps): No such file or directory. Please ensure...". The probe's own test should pin the exact reason for each case: a missing directory gives "No such file or directory", and a path that names the existing config.xml gives "Not a directory". Both assume the usual glibc wording.